The serial port tests do not cover a device that disappears while the port is open, as when a USB-serial adapter is unplugged. We need a test that shows the port still delivers the bytes that arrived before the hang-up, notices the device is gone, and does not busy-loop on the dead descriptor. After that, reading, the input queue count, purging and closing must all behave cleanly. The same check should run against both ways of serving the main thread, the pumped hand-over and Qt's event loop, so neither can regress alone.

Today the base pty fixture has pumpUntil, which drives handOver.waitAndRun in steps of at most 20 ms until a predicate holds or time runs out. It also has pumpFor, for things that must not happen. The Qt loop fixture can't use these because it serves the main thread through QEventLoop. So it keeps its own static spinUntil that spins Qt for 5 ms at a time. It also has a free processCpuUs helper built on CLOCK_PROCESS_CPUTIME_ID. Since each fixture has its own pumping loop, a scenario written once in the base class can't run under both backends.

My fix is a virtual serve(ms) in the base class. By default it calls handOver.waitAndRun, and pumpUntil calls it in place of the hand-over. The Qt fixture overrides serve to spinFor that many milliseconds. Its spinUntil goes away and its call sites switch to pumpUntil. This reuses the base loop's deadline logic and is simpler than passing a callback or templating the helpers. processCpuUs moves into the base fixture as a static member. That means time.h moves with it, and algorithm is included for std::min.

The shared scenario is checkUnplugging(comm). It installs an OnRxChar that reads the announced count through ReadChar, opens the port, sends three bytes, and waits until all three arrive. Then it closes the pty master and waits for device->gone(). I still need to check that the fake device sets that flag when the hang-up shows up. The important edge case is the hang-up itself. POLLHUP on a closed master can make poll return at once forever, so a naive watcher spins. I measure process CPU time across 300 ms of pumping and require under 100 ms. That is loose enough for a loaded machine but catches a spinning core.

After the hang-up the test pins down the rest. ReadChar returns false, InQueCount is zero, PurgeRead does not throw, and Close leaves Active false. Each backend's test then just builds its port and calls checkUnplugging, and ASSERT failures inside the helper should be checked with ASSERT_NO_FATAL_FAILURE.